Switching views on the orders board reads the database every time, even when the new view only narrows the list already on screen: Open to Ready, Overdue or Today, or All to Unpaid. On a large order book each switch is a visible wait for rows the board already holds. A narrowed view should come from the list in hand, chosen by exactly the rules the database query uses. Views that need rows the current list lacks should still be read. Once orders change, the next switch must not show stale rows.

Today the view combo's currentIndexChanged goes straight to refresh, and refresh always calls link->list with boardQuery for the chosen view and the search text. Nothing from the previous answer is kept, so every switch costs a full read, even when the rows wanted are a subset of what was just shown.

My plan is to keep the last list read whole, meaning with empty search text, along with the view it was read for and a flag saying it is still current. When the view changes and the flag holds, the board filters that list in memory. Otherwise it reads as before. I'd rather do this than cache each view's answer separately, because the only question that matters is whether the new view fits inside the one last read. That needs a small relation between views: everything fits inside All; inside Open fits everything except Unpaid and All, since Unpaid includes handed-over orders; any other view fits only inside itself. The filtering predicate has to mirror boardQuery case by case. That means requests only in Open and All, Today bounded by today's midnight and the next day's midnight, Overdue through isOverdue, and Unpaid as anything not cancelled with paid below total. If it drifts, the same view shows different rows depending on how the user got there. The latest mails get carried over unchanged.

Staleness is the edge that needs care. ordersChanged and listening both clear the flag before starting the follow-up timer. A list that comes back while listAgain is set, while that timer is running, or with an error is not kept. Narrowing also falls back to refresh if a list is still being read, if the typing timer is active, or if there is search text. Filtering happens from the view originally read, not from the view last shown. So going Ready to InWork after Open was read filters the Open list, with no new read. "Now" is taken when filtering, so Today and Overdue stay correct.

For the test, the dialog needs counters for lists read and lists shown, plus whether a list is still being read. That lets me assert that a switch was shown and whether it read. The test also needs to see the view relation, so its header probably has to be included.

The test should pin down a table of from/to pairs, the expected numbers, and whether a read happened: Open to Ready, Overdue and Today filter; Ready to InWork filters from the Open list; Open to Unpaid and Open to All read; All to Unpaid and All to Open filter. It should then change order 1002 to Ready and relist. After that, the next narrowing must read only when it does not fit inside the current view, and must show 1002 among the ready orders.